When a list box or combo box is bound to a data provider, it shows only each item's caption as plain text. The provider's own renderers are ignored, so item images, alignment and indentation by level do not appear. The list also keeps a copy of the captions taken when the provider was attached, and that copy can go stale. Provider-backed rows should be drawn by each item's own renderer. Unbinding should give the control back its previous look.

Today, when a provider is selected, providerChanged in TXcCustomListBox moves the control's own strings aside and calls consumerStrings_->Refresh(). That call rebuilds a string copy of every row's IXcDataItemText caption, and items_ is then assigned from it. DefaultDrawItem always reads src[Index], passes it through DoGetText and calls DrawText. Nothing about the item itself reaches the canvas. The combo box does the same. The strings object is also changing so that Count and Get read the view live, which makes Refresh unnecessary. I drop the call here and in the combo box.

For drawing, I look up the TXcDataConsumerViewList on provider_ in DefaultDrawItem. If RowItem(Index) returns an item, I hand it to XcDrawDataItem with the text rectangle and State. Otherwise I fall back to the existing text path, which also covers a null row. The picture-invert step afterwards stays as it is. DefaultDrawItem only runs when the list is owner-drawn, so on provider selection I force lbOwnerDrawFixed if the list is not owner-drawn already. I save the prior style in an optional. On unbinding I restore that style and clear the optional with std::exchange, so a list that was already owner-drawn keeps its style.

Tests should check several things. A plain list box becomes owner-drawn on binding and returns to its original style after unbinding. A list that was already owner-drawn is not touched. Rows render through the item renderer. Counts and captions follow provider changes without a refresh.